The banner art is decoded from PNG every time the window opens, and that decoding adds to start-up time. The window should show the same 1x and 2x banner without this decode cost, so that the first window appears sooner. The banner should look exactly as it does now, scaled the same way when the ratio calls for it.

Banner::picture currently builds a QImage from the PNG resource, either the 2x or the 1x file depending on whether ratio > 1. Qt then decodes that PNG before the image is scaled to the ceiled size and turned into a pixmap. The decode serves no purpose at runtime, because the artwork is fixed and is produced while building. I plan to have the icon tool write the opaque picture as raw 32-bit pixels in machine byte order, and to store those files as resources. The banner then opens the matching resource with QResource, takes uncompressedData, and wraps it in a QImage of Format_RGB32 without copying it. The pixmap makes its own copy afterwards, so the borrowed pointer only has to remain valid until then.

There is no header, so the width and height come from kPictureWidth and kPictureHeight, doubled for the large image. I check that the byte count equals width times height times four. If it does not, the image stays null and nothing reads past the data. The existing scaling step still runs when the size differs. The artwork test should check that each resource is exactly width × height × 4 bytes.